A window's callback today receives only the window and the event. An owner that wants to react to a hot-zone click or hover has to find its own state through a file-scope variable. That forces globals into every button, menu and dialog, and the tests need them too. It also rules out two independent owners of the same kind at once. Callbacks should be able to reach the owner's own state directly. It should also be easy to make a member function of an owner object act as a window's callback.

Right now WindowCallback is a plain function pointer taking the window and the event. WindowObject holds it in `callback`, and the screen update calls it at the end of the frame, after the screen is shown. Because nothing else is passed, a callback can only act on state it finds through a file-scope variable. The tests show this: `g_calls` and `g_events` are globals that SetUp has to clear, and the scripted callback reaches its settings through the global `g_script`.

I'll keep the callback as a bare function pointer rather than switch to std::function. WindowObject is documented as a plain record of fields, and a non-owning pointer keeps it trivially copyable and free of heap allocation. I'll add a `uintptr_t callbackContext` beside it and pass it back as a third argument on every call. For the common case I'll add a template, WindowCallbackBind, with the member function as a non-type template parameter. It stores a captureless lambda, which converts to the function pointer. That lambda casts the context back to the owner type and calls the method. The context only holds an address, so the owner has to outlive the window's registration, and I'll say so in the comment.

Every existing callback has to take the new parameter. The call sites in the screen update probably need to pass `callbackContext` as well, and I still need to check them. The tests should hold their records in a local struct reached through the context. The hot-zone test should bind a member function of an owner struct, so WindowCallbackBind is exercised. That covers both the direct context path and the bound one. The same expectations should still hold: events in order, the present count seen at callback time, and windows removed from inside a callback.